The Firestore client tests assume every sandbox serves the Listen stream. Against a sandbox that offers only polling, the tests that exercise the Listen stream directly fail, and the parametrised stream tests in "listen" mode expect a stream that never opens. The suite should run cleanly against either kind of sandbox. Listen-specific tests should be skipped, with a clear reason, when the sandbox has no Listen stream, and the shared stream tests should still check the polling behaviour.

Today `FirestoreStreamTest::listening()` decides from the test parameter alone: it returns true whenever the parameter is "listen". The assertions that depend on it therefore expect Listen behaviour even when the sandbox never advertised a listen port and the client probably fell back to polling. Two fixture tests go further. `ListenStreamComesBackAfterTheServerWentAndResumes` and `NewIdTokenStartsTheListenStreamAgain` work on the `detail::Watch` directly and expect the stream to open, drop and reopen. They cannot pass without a Listen endpoint.

The sandbox shows its capability through `Settings::current().has(keys::firestoreListenPort)`, so I will wrap that check in a small free function and use it in two places. First, `listening()` becomes "parameter is listen and the sandbox listens". The parametrised tests then still run in both modes and simply expect polling where no stream exists. That is better than skipping the whole listen instantiation, because polling is still a valid behaviour to check. Second, the two Watch-specific tests start with a macro that calls `GTEST_SKIP()` with a message. It has to be a macro because `GTEST_SKIP` returns from the test body, and a helper function's return would not end the test.

A test should pin down that in listen mode without a port, the reads counted by `reads()` grow the way they do for polling. The skip message should make it plain why the Listen tests did not run. The settings key must be read after each `SetUp` sets the current settings, and `listening()` is called inside the test bodies, so that holds.